Two of our benchmarks each keep their own copy of the code that reads the transcribed test recordings. That code covers the cards and librivox transcription files, goforward.raw and the tidigits number. A third benchmark has its own fork/exec helper and its own relay that runs livedecode piped into hypdisplay and notes when the stream's first bytes come. The copies can drift apart, and any new benchmark that needs these would have to copy them again. I want the list of recordings with their reference words, and the run of livedecode piped into hypdisplay, to be shared by all the benchmarks.

Today two benchmarks each define wordsOf, which splits a text into words and drops the <s> and </s> marks. Each also has its own addTranscribed, which reads a transcription file line by line. For each line it takes the id between the last '(' and the last ')', builds the path under LIVEDECODE_TEST_DATA plus the folder plus the id plus ".wav", and skips lines that lack either paren. Both then append goforward.raw and the tidigits recording with their words hard-coded. The only real difference between them is the Recording struct they fill, and one of them also loads the samples with a gain. A third benchmark, the word-box figure one, has spawn and an inline relay that pipes livedecode into hypdisplay.

I plan to put a small Transcribed struct (path and words) in the shared bench_common module, together with transcribedRecordings() and wordsOf. Each benchmark then maps Transcribed onto its own Recording and loads samples its own way. I do not want to force one Recording type on everyone, because their extra fields differ: one keeps a forced alignment, the other gain-scaled samples. The file order stays the same: cards, then librivox, then the two fixed recordings. Anything that indexes recordings by position or prints them in order therefore sees no change. The parsing uses rfind for both parens, as before, so a line without an id is still skipped. The header comment says there are 12 such recordings. That number depends on the transcription files, so I only state it in the comment.

For the pipe I move spawn into the common module as well and wrap the relay in pipeIntoHypdisplay. It takes the livedecode argument vector and returns the monotonic time of the first bytes, or -1 when nothing came. It returns only after both children have been waited for. It also returns -1 when pipe2 fails, where the old inline code simply returned from the figure function. Returning -1 on that path is compatible enough, though the caller now goes on to usleep and stop the strip instead of bailing out. The pipes and /dev/null are opened O_CLOEXEC, so only the dup2'd descriptors survive exec. The parent closes its copies of the child ends, so EOF propagates. The header needs sys/types.h for pid_t, and the common source file probably needs fcntl.h, unistd.h, sys/wait.h, sstream and fstream, which still needs a look.

Afterward, both benchmarks should load the same recordings and words they did before. The figure benchmark's first-bytes time should still line up with paced playback.